When a sub-object has a data type the classic stack has no storage class for, such as INTEGER64 or a manufacturer-specific complex type, the generator writes an incomplete data-type name, and the output does not compile. It should refuse that object with a clear error that names it and its type.

Right now, in writeObjectDescription, an out-of-range data type is remapped to 15 with a warning. Any other type goes straight on to descriptionTypeColumns. For a type where COHelper::storageDataType returns 0, that probably yields a CO_DTYPE__ name with nothing after the prefix, which the compiler rejects. The corpus test even skips on that string. Inventing a substitute type would give a dictionary that compiles but misdescribes the object, so when coreNames is off I want to stop. I set error, build errorText from the index, subindex, line number and the readable name from index2DataTypeString, and return false before any columns are written. The coreNames path keeps its own names, so I leave it alone.

The tests have to match. corpusDevicesCompile should accept empty output only if the error contains "which the stack cannot store". Otherwise it should assert that CO_DTYPE__ never appears, and drop the QSKIP. exampleProjectCompiles should build with no application header.